On the frame synchronization settings page, the setting group box shows the wrong caption. With the Chinese language applied it reads "帧同步设置", the same as the window title, when the language files expect "帧同步模式". Localized captions should show the text the translators wrote for this box.

Right now CFrameDlg::ApplyLanguage calls CBaseDialog::ApplyLanguage and then NameInfoTexts. Each control probably gets its text from the key built from its own id, so the setting group is captioned from IDD189_1048. The language files were written to caption that box with IDD189_1049, the key of its first mode button. That is why the existing test, which expects "帧同步设置" for the group, must change. I could edit the language files so IDD189_1048 holds the intended text, but those files are long established and other consumers may rely on them. It is less disruptive to make the dialog follow them.

After the base pass, I'll read IDD189_1049 with GetLangString and set the setting group's title from it. If the string comes back empty, I'll leave whatever caption the base pass set. This needs an m_settingGroup pointer, initialized from ui.settingGroup, plus a member in the header. The DialogTexts include looks unused here, so I'll drop it. The test's setting-group expectation becomes "帧同步模式", with a comment explaining the key. The sync mode button still reads "帧同步模式" and the title still reads "帧同步设置".